The preview tool can only capture KorvantisLoader's window at rest, as the loader shows it when started without arguments. There is no way to get a picture of the window while it writes an archive, with the progress overlay and its text showing. Such a picture is needed, for example to check how a translated progress text fits. The wanted call is `LoaderPreview --out file.png --progress TEXT`, which saves the window with the overlay at a fixed point of an archive write.

Today the preview tool parses one option, `--out`, and fails if it is missing. It builds a `loader::MainWindow` with a server and the same arguments the loader gets with none. It shows the window and saves a PNG once the window is exposed and the events of its first showing are through. Nothing drives the window into its flashing state. I don't want to fake a flash through the server, because the window should send nothing unless a button is pressed.

So I add an optional `--progress` option that takes a text. If it is set, right after `show()` I call the window's own `showProgress` with that text, a fixed 42 %, and true for an archive write. Going through the window's own method keeps the overlay exactly as it looks during a real flash. Because the call comes before the capture waits for exposure, the overlay is in the picture. A fixed percentage keeps the picture repeatable. I also document the option in the header comment. Without the option, the tool behaves as before.